Right now `nvx10config --help`, `--version` or a mistyped option only works when a display is available. On a plain terminal or over ssh without X, the program fails while starting the window system and never prints anything useful. These should print to the terminal and exit with no display needed. A mistake should also show the usage and exit with a distinct failure status. Qt's usual options, such as `-platform offscreen` or `-style fusion`, must still be accepted next to `--port`. The window titles should also stop getting the program name appended by the desktop.

Today main builds the QApplication first, then hands a QCommandLineParser to addCommandLineOptions and calls parser.process(app). Because QApplication comes first, the platform plugin loads before anyone looks at the arguments. Without a display, --help dies inside Qt. Even with one, process() prints and exits on its own terms. For a mistake it prints only the error, not the usage, and the caller gets nothing testable back. The old test can only check whether parse() succeeds and what portName returns.

I want the parsing to be a pure function: parseCommandLine takes the argument list, starting with the program name as QCoreApplication::arguments() does, and returns a CommandLine value. That value holds an action (Run, Help, Version, Error), the port and the text to print. main can then read the arguments under a short-lived QCoreApplication, which needs no display. For anything but Run it prints the text, to stderr for errors and stdout otherwise, and returns exitStatus(): 0, or 2 for a mistake. Only after that does it build the real QApplication. I prefer this to keeping process(), because process() exits from inside the parser. That can't be tested, and it can't use our status of 2 or add the usage after the error. The error text is the application name, the parser's error text, a blank line, then the full help.

The catch is that a bare QCoreApplication does not strip the GUI options. So -platform offscreen, -style=fusion or -reverse would now count as unknown options. I list them with a flag for whether each takes a value, register them as HiddenFromHelp, and turn on ParseAsLongOptions so that -platform is read as one word rather than as bundled letters. QApplication later reads them from argv itself. The list has to be complete enough: platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, style, stylesheet, and the flags reverse, widgetcount, nograb, dograb and sync.

Since main now sets the application name and version before any QApplication exists, I am also dropping setApplicationDisplayName. The desktop appends it to every window title. The message boxes need their own default title instead, so MessageBoxes gets a defaultTitle constant that QtMessageBoxes uses when the title is empty. The header loses its QCommandLineParser forward declaration and gains QStringList, and the start-up comment in main changes to say the command line comes first.

The tests should pin down each action and its output. No arguments gives Run on /dev/ttyS0. --port works in both the spaced and the = form. Qt options mixed with --port still give Run. --help and a late -h both give Help, with text containing "--port <NAME>" and "Usage: ". --version prints "nvx10config 9.8.7\n" once the test sets that version. A bare --port gives Error starting "nvx10config: Missing value after '--port'.". An unknown --baud gives Error with the usage after the message. Each case also checks exitStatus(), and a Run result must have empty text.